There is no way for the program to start itself when the user logs in. We want an autostart setting that puts a login entry pointing at the right launcher in place. The in-memory test platform must supply a fake for it, so tests can cover the feature without touching the real session.

Platform is built from a fixed list of backends: display, profile, settings directory, tray, drag, URL opener, instance, and pointers to journal, clock and alarm. There is nothing yet for login autostart. The Linux SystemPlatform gains an XdgAutostart built from the settings directory and a launcher path, so Platform needs one more pointer at the end. That means every aggregate initialiser of Platform has to be extended. The test MemoryPlatform is one of them, and it would otherwise build the struct with that member missing or fail to compile.

I mirror the existing pattern. MemoryAutostart is a member next to MemoryAlarm, and its address is passed last, the same way &journal, &clock and &alarm are passed. The memory fake probably needs its own header in support. I also need to check any other places that build Platform. Tests should pin down that turning autostart on and off through the platform reaches the fake, and that its reported state follows.